There is currently no way to find out where a single plugin's Lua spends its time. Its top-level code and its hooks run without any sampling. Running the host should be able to profile one chosen plugin, picked by file name, without also profiling every other loaded plugin.

Right now the host's Options carries optional callbacks, such as Attempt for input attempts, but nothing for profiling. Host::loadOne creates each plugin's Lua state through sandbox::newLState and then runs it unsampled. To get call samples for one plugin, the host needs to be given a sampler and told which plugin to attach it to. I'll put a forward-declared sandbox::sampler pointer (default nullptr) and a ProfiledFile string in Options. That keeps this header from including sandbox/profile.h, which only the host's source needs. In loadOne, right after the state exists and before anything runs, I call sandbox::sampleCalls(L, opt.Profile) only when Profile is set and p.File equals ProfiledFile. That covers both the top-level chunk and the hooks.

Matching on file name rather than on some plugin index fits how users name plugins. An empty ProfiledFile with a sampler set would match no plugin, as long as no plugin's File is empty. Whoever builds Options still needs to pass these fields in. A test should check that only the named plugin's calls land in the sampler, and that when Profile is null no plugin is sampled.